Every category box builds its drop-down list and wires up list tracking as soon as it is constructed, even though most boxes are never opened. With many boxes this adds avoidable setup work. The popup machinery should only be set up the first time the user opens a box. Keyboard browsing should still apply entries live, and mouse hover should still not apply them.

Right now the CategoryBox constructor calls view() to install itself as event filter on the list and its viewport, and to connect the selection model's currentChanged signal. That signal applies lookup::pickEntry while listKey_ is set. In QComboBox, view() probably creates the popup container lazily, so calling it here builds the popup for every box up front. eventFilter also calls view() on every event it sees, and view()->viewport() on every event except key presses to the list, which can trigger that creation too. I want to override showPopup and hook the list there, just before QComboBox::showPopup runs. A guard keeps the hooks to the first open, and the list pointer is stored in a new list_ member. Without the guard, each reopen would stack another currentChanged connection and apply the same pick twice.

eventFilter has to stop calling view() and compare against list_, returning early in effect while list_ is null. Before the first open the filter only sees events for objects it was installed on, so nothing changes there. The header needs the showPopup override, the helper, and list_ initialised to nullptr. Whether anything calls setView after the first open still needs a look, because list_ would then point at the old list. A test should open the popup twice and check that one keyboard move applies one entry. It should also check that mouse movement over the viewport clears listKey_, and that the current-index path still applies the pick.